The "&Params" command in the main window is greyed out and does nothing. Users should be able to open the parameter dialog from it and see the current picture's window, or the announce picture when there is no document. When they leave with "EX", the edited window should be added as a new picture and selected in the view, leaving the gallery first if it is showing. Any other way out of the dialog should leave the picture and the view untouched. Today the parameter dialog cannot be reached from the menu at all.

Right now ID_PARAMS is not among the frame commands that BindCommands wires up, so it shows as disabled. The test CommandsOfLaterDialogsAreDisabled even lists it alongside ID_CREATE_BITMAP, ID_PALETTE and ID_GALLERY as one of the later dialogs that still expect Enabled to be false. The dialog class and its model exist, but nothing in the frame opens them. I'll bind ID_PARAMS next to ID_DOCUMENT and ID_OPTIONS, with a nullptr updater like those, and move it to the expected-enabled list in that test.

OnParams follows the pattern the other dialogs use. It builds a ParamsModel from the document's current picture through document_->Current. If there is no document or no current picture, it falls back to AppPictures()[AP_ANNOUNCE]. It then calls InitParams with Methods() and BuildTexts, and centres the dialog over the view widget, level with its top edge. After exec returns, the result has to be carried out.

I'll put that in a public ApplyParams(const ParamsModel&) rather than inline in OnParams, as AfterOptions and ApplyDocumentResult are public. That way a test can drive it without a modal loop, which is the only practical way to reach the gallery branch. ApplyParams leaves the gallery if VF_GALLERY is set by issuing VC_GALLERY. It puts the edited window into the active palette, adds the new picture and issues VC_SELECT. The order matters: gallery first, then select. The header only needs a forward declaration of ParamsModel.

On edge cases, only "EX" may apply anything. Pressing Return in the edit after typing a value must not count as accepting the dialog. The model is only a copy, so a discarded dialog should leave ActivePicture equal to what it was and send no view commands. I also need to check how the dialog reads a negative range. The test enters "-0.5" and expects the same window a positive entry would give, so the magnitude is what counts. I should confirm that in the dialog code rather than assume it.

The frame also needs engine/fractal_method.h for Methods() and shell/params_dlg.h. The fixture has to call RegisterMethods(Methods()) before opening the dialog so InitParams has the methods to work with. The tool-bar icons are switched at the same time to slices of a bitmap from platform/resources.h in place of style icons. That is independent of this command.

The tests should pin down several things. The dialog opens on the current picture: with xmax 1.0 and xmin -3.0, the centre edit must read "-1.0". A centre of 0.25, with a Spin(-1) and a range of "-0.5", must yield xmax 0.75 and xmin -0.25, with ymax and ymin unchanged at 0.5 and -1.5. The view must receive exactly one VC_SELECT. The discard case must leave the picture equal and the command list empty. The gallery case calls ApplyParams directly on a model built from doc.picture with VF_GALLERY set. It expects VC_GALLERY then VC_SELECT, and an active xmax equal to the original, since nothing was edited.